Window > Cascade leaves every plot window tiny. Today the MDI area's built-in cascade shrinks each sub-window to its size hint, which is much too small to read a plot. Cascading should instead give each visible plot nearly the whole area. It should offset each window just enough that every title bar stays visible, and it should keep the front window in front.

Right now the WindowCascade action just calls FMdiArea->cascadeSubWindows(). That sizes each window from its size hint, so plots end up small. I'll compute the geometry myself, the same way WindowTile already does: a pure helper in the tiling module next to TileRects and IconRects, then apply the rects in the window class. The helper takes the area, the count, a step and a minimum size. All windows get the same size, the area shrunk by (Count − 1) × Step in each direction, but never below the minimum. Window i sits at the area's top-left plus i steps, so the last window's bottom-right meets the area's bottom-right unless the minimum size wins. A count of zero or less gives an empty list. The step comes from the style: title bar height plus MDI frame width. The minimum is the largest minimumSizeHint among the windows. I only take visible, non-minimized windows, in stacking order, and raise each after placing it, so the order is kept and the front window stays on top.

The unit test should cover a single window filling the area and a non-zero origin. It should also cover an area too small to fit, which clamps to the minimum, plus the zero count. A main-window test should check each plot stays nearly area-sized, lies inside the viewport, and that windows in front start below the title bar of the ones behind.